When the program's folder can't be written, as with an installed copy, the feedback text is written to a file in the shared temporary folder, where other accounts can also create entries. It should instead go somewhere that belongs only to the user, and stay out of sight.

Today FeedbackTemporaryFile returns "意见.txt" in the program's folder when QFileInfo says that folder is writable. Otherwise it builds a name from the process id and places it in QDir::temp(). That temporary folder is shared between accounts, so a name chosen in advance there is not one the user fully controls. The user's data folder from DataFolder() already belongs to them, so I'll build the path there and include core/Folders.h. I'll prefix the name with a dot so it stays hidden on systems that treat dot-files that way. The writable-folder branch stays as it is.

I still need to check whether DataFolder() is always created before feedback gets written. If it isn't, the write would fail, and it would probably need a mkpath somewhere. The header comment that describes the fallback also has to say "a hidden file in the user's data folder". A test should make the program folder unwritable and check three things: the returned path's directory equals DataFolder(), the file name starts with a dot, and the name contains the pid. It should also check that the writable case still gives "意见.txt".